The GUI test fixtures each repeat the same steps by hand: build simulator options, start the simulator, save a settings file and launch the program. Some check that the settings save succeeded and others ignore the result. We want one shared way to do this, so that fixtures stay short and a failed setup always fails the test.

Right now the flash window fixture's SetUp fills in a simulator_options with one sensor at loopback_address(2) and a search_bind at loopback_address(254). It then makes and starts the simulator, saves default ProgramSettings to Settings.xml in exe_dir, and calls app::start_program with the directory path. The same steps appear in the firmware, profile, settings, error-poll and connection tests, and the save and launch steps appear in the main-window tests. Several of them drop the save result, so a bad settings write would only show up later as a confusing failure.

I'll move this into a shared support header with two helpers. The first starts a simulator from a list of sensor specs and an optional search bind. The second writes a settings object, default or passed in, into the directory and starts the program, returning whether that worked. Each fixture then wraps the call in ASSERT_TRUE. Callers that need custom settings, such as the poll period, the ethernet mask or developer mode, pass their object in. The settings-window test saves through settings_file(). I should check that this resolves to the same Settings.xml path before switching it over. The existing tests already cover the behaviour through the connect and page lookups that follow.